The launcher and game window tests reach straight into the windows' private members: their command server, server timer, random generator, address box, individual buttons and click slots. That ties every test to today's internals, so reorganising how the windows build and wire their controls breaks tests even when nothing the player sees has changed. I want these tests to work the windows the way the player and the page do: click the named controls, let the timer fire, and watch what reaches the outside, such as the listening port, opened links and balloons. Then the internals can change freely.

Right now the launcher command tests call onSwitchServerClicked, onClearCacheClicked and onCloseClicked directly. They read m_commandServer->Active() and ListeningPort(), and call onServerTimeout(). They reseed m_random and ask linkPageUrl for each LinkPage, and they assign m_urlCache. All of that needs friend access, and it is now getting in the way, because the launcher window is moving to a table of buttons, each with an object name and a panel. The game window tests have the same problem with m_balloonTitle and hideToTray.

My plan is to find controls by object name through a small test support helper. The buttons are GraphicButton0 to GraphicButton6, the address box is Edit1, the go button is Button1 and the timer is Timer1. A helper Click presses at QPoint(3, 3) so the press lands inside the button. The names are scoped per window, which matters: GraphicButton6 is switch server on the game window and clear cache on the launcher. For state that has no widget, the windows get a little public surface: commandPort(), which returns 0 when the server is not listening, setUrlCache() to inject the fake cache, and a balloonShown signal on the game window. I prefer this to keeping friend access because the port is what the page actually depends on, and it lets "the server is stopped" be written as commandPort() == 0 together with PortIsFree.

For the timer, rather than calling the slot, I fire the timer's own timeout through QMetaObject::invokeMethod. Then I check that the port goes to 0 and that the timer is no longer active. The close death test likewise clicks GraphicButton5 and then checks that Timer1 is inactive before picking the exit code.

The link test is the hard one, because the test can no longer seed the generator. The start page seeds it from the clock and spends one draw on its own ver parameter. So I read ver from the last navigation and try seeds from the current second back four seconds (now down to now − 4) with RuntimeRandom until one produces that first draw. Then I replay the seed, skip the start page's draw, and expect the four link buttons, clicked in the order official site, top-up, service and game centre, to carry types 1 to 4 with the next four draws. If no second matches, the test fails with a clear message. A ver collision between neighbouring seconds is possible in principle, since ver only ranges up to 32767. The loop takes the most recent match, which is almost always the real seed. I drop the old check that reloading the start page restarts the sequence, because it depended on poking the seed directly.

To catch the opened links without starting a real browser, I register a small QObject as the http URL handler with QDesktopServices::setUrlHandler and unset it right after the clicks. Otherwise a failure could leave it installed for later tests. That object needs Q_OBJECT for its slot, so the test file must include its own .moc at the end. It also needs the new includes: QDesktopServices, QUrl, QLineEdit, QRegularExpression, QDateTime and optional.

The tests should pin down a few things. The launcher port is at least 3581 and goes to 0 on hand-off and stays 0 after a return. The timer's expiry stops both the server and the timer. The exact jump URLs come out in button order. Clear cache asks before it walks the cache. Ctrl+N and right clicks are swallowed only where the filter says so, now using Edit1. Close frees the port and stops the timer. The game tests need the matching updates, and the launcher creation test should check Edit1 and Button1 by name.